The ternary that computes `level` in `PipeSparkle::strokes` is wrapped differently from how the project's formatter would lay it out. Reflow it to match the configured formatting without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace churn.

Right now `level` is assigned with the condition `age < handover` on the first line and each branch on its own continuation line, indented with the `?` and `:` far to the right. The maths is fine. Before `handover`, the value eases from the glow `g` towards `top` using `smoothstep(age / handover)`. After it, the value fades from `top` over a clamped window of 1.34. The only trouble is the layout. The formatter wants the first branch kept on the line with the condition and the `:` branch aligned under the `?`. Left alone, the line gets rewritten on the next format pass and shows up as unrelated noise.

I will only move whitespace. Operands, operator order, the `std::min` clamp and the constants 1.34 and 0.18 all stay exactly as they are. I considered splitting the expression into named intermediate variables, but that touches code rather than formatting and gains nothing here. No test is needed beyond checking that the build and the formatter check both come out clean. Other files may get the same reflow, and that still needs a look.